The Voodoo backend tests have two blind spots. Perspective-correct texturing is only checked on square textures, so non-square aspects and the texture unit's own 1/w are never exercised. The clear test detects Wine by name and then skips the clip-window and band pixels entirely, so on any Direct3D 11 whose ClearView does nothing those pixels go unchecked. I want the perspective test to cover wide and tall textures. I want the clear test to decide from what ClearView actually does and to check every pixel either way. The stand-alone 300% resolve test should leave this file.

Today `TexturesArePerspectiveCorrect` downloads one 16 x 16 RGB565 texture (`download` hard-codes aspect 3 and a square side of `256u >> lod`) and draws it with s and t running to 256. Every vertex gets the same `oow` as its `tmu_oow`, so the test cannot tell whether the shader divides by the vertex 1/w or by the texture unit's 1/w. Non-square aspects, where the 256 range applies to the longer side and the shorter side gets proportionally less, are never drawn. I will give `download` and `textured` an aspect argument that defaults to 3, so existing callers stay as they are. `download` will size each level with `texel::lod_size(lod, aspect)` instead of assuming a square.

The perspective test then loops over three shapes, 16 x 16, 16 x 4 and 4 x 16, with a `SCOPED_TRACE` naming the shape. For each shape the s and t ranges are 256 times width or height over the longer side. The expected texel is the interpolated s/w over `tmu_oow`, divided by the range and scaled by the texel count. I will set every vertex's `oow` to 0.5 while leaving the texture unit's values as they are. An implementation that divided by the wrong 1/w would then pick visibly wrong texels. The texel pattern becomes `x * 2, y * 2`, so both axes vary the same way in the tall shape.

The affine comparison keeps its 256 x 256 reference quad and normalises by 256 times the texel count. It still measures whether an affine mapping would disagree on more than a third of the checked pixels. The thresholds of more than 2000 checked pixels and that one-third fraction apply to each shape. Only the square run writes `voodoo-perspective.png`, so the PNG does not get overwritten by the other shapes.

For the clear test, `under_wine` looks for `wine_get_version` in ntdll. That is a guess about the platform rather than a check of the behaviour that matters. I will replace it with a probe that asks the question directly. The probe makes a 4 x 4 render target, clears it black, then uses `ID3D11DeviceContext1::ClearView` to clear the middle 2 x 2 white, and reads the target back. It reports true only if pixel 5 is white and pixel 0 is still black. Any failure along the way, including a context that does not expose `ID3D11DeviceContext1`, counts as "does not clear". That needs `d3d11_1.h` and a device. I will take the device from the shared `testing::D3dDevice` helper rather than hand-rolling `D3D11CreateDevice` again. The CRT tests are moving to the same helper.

With that answer in hand, the clip-window and band checks no longer get skipped. When ClearView does nothing, I assert that those pixels keep the picture underneath, 0x563412 from the earlier full clear. When it works, I assert 0x00AA00 for the clip window and black for the bands. That still catches a backend that writes something unexpected into those regions on Wine. The printed note changes to say what is checked instead of what is skipped. The doc comment gets updated to match.

`TheResolveAtThreeHundredPercentAveragesNineScenePixels` builds its own device and drives `ps_resolve` directly, which does not fit a file about backend behaviour. I am dropping it here. Whether equivalent coverage of the pass exists elsewhere still needs a look before I call this done.